When the running header line is too narrow, a long revision text takes all the room left after the pile's part and can push the works' name out of the header entirely. The works' name should come first, and the revision should still keep a fair share of the line when both are long.

Today fittedHeader cuts the revision to whatever room is left once the pile's part and a separator are measured, and only then fits the works' name. So a long revision can fill the line and leave the works' name with nothing. I want to reverse that priority without letting the revision vanish. The revision should get the room after the pile's part minus the width of the works' name and a separator, but never less than a fifth of `room`. That floor is itself capped at the room after the pile's part, so it cannot grow the line when the pile's part alone nearly fills it. Simply cutting the works' name first would starve the revision in the same way the works' name is starved now, which is why I add the floor.

The works' name probably still gets whatever the revision leaves, and the header's doc comment needs the new rule. A test should cover three cases. With a short works' name, the revision stays whole. With a long works' name and a long revision, both show, elided, and the revision keeps at least a fifth of the line. With the pile's part alone near `room`, the revision is dropped, because cut gives an empty string when only "…" would fit.